When several cab files from disk are sent to the Kestrel, it is not pinned down where they end up. The single-file case is covered: one cab goes to the chosen user slot. Nothing holds a multi-cab send to the right places. A batch should fill consecutive user slots starting at the chosen one. Factory cabs, scratchpad cabs and untouched neighbouring user slots must keep their contents. A batch that runs past the last user slot should stop there rather than wrap around. The status line should report how many cabs were actually sent, because overwriting the wrong cab on the unit is destructive.

The existing librarian test sends one cab file to a chosen user cab slot, checks that the status reads "Sent to the Kestrel: 1", and checks that a preset file is not treated as a cab. Nothing covers a send of several cab entries. The placement rule therefore has no test: one user slot per file, counting up from the chosen slot. The end of the user range also has no test. A slot computation that wraps back to the first user slot, or spills into the scratchpad cabs, would go unnoticed. I still need to read the librarian's send loop to confirm it stops at the last user slot rather than relying on the unit to reject the write. If it does not stop there, it needs fixing together with this test.

On the simulated unit, cab names are addressed by a flat index. Factory cabs come first, then user cabs, then SimulatedKestrel::scratchpadCabCount scratchpad cabs. The destination passed to sendEntries is a slot id, not an index. I take the ids from the manager's getCabNames with the user flag set, and assert that the list has exactly getNumUserCabs entries. That ties the slot ids to flat positions factory + i. I prefer this to computing ids by hand, because it follows whatever the editor itself offers as targets.

The test writes three cab dumps named "Disk Cab A", "Disk Cab B" and "Disk Cab C" to the scratch folder and adds them as disk entries. Before sending, it records every cab name across factory, user and scratchpad. The first send starts at slots[4]. It should report 3, and the names should appear at factory + 4, + 5 and + 6. The second send starts at slots[user - 2]. Only A and B fit, so the status must read "Sent to the Kestrel: 2", with A and B in the last two user slots. Names read back are trimmed at the end, because stored names are probably padded. The final check compares every other flat slot with the snapshot, which catches both wrapping into the first user slots and any write into the scratchpad.

The sends are asynchronous, so each one waits until isSending turns false, with a generous timeout. The initial open first waits for the unit list to hold all the user entries, so the slot list is complete before anything is sent.